The console's browser shows the page's own dialogs (alert, confirm, prompt, leave) directly, so they cannot be swapped out or checked apart from the view. The view should take the dialog-showing service from its owner. This test fixture has to supply one so the console window suite still builds and runs.

Right now the fixture builds QtWebView with no arguments in init(), once per test. The view's constructor is about to require a reference to the message-box service, IMessageBoxes. Dialogs still show modal to the window holding the view, but through that service. Every place that builds a QtWebView has to hand one over, and this test is one of those places. The page's dialog handling and read states also move out of the view, but that does not touch this file.

I'll hold a QtMessageBoxes as a fixture member next to m_settings and pass it into each new QtWebView. Declaring it before m_web matters. Members are destroyed in reverse order, so the boxes outlive the view that holds a reference to them. A fresh box object per test isn't needed, because the real Qt one should keep no per-test state. That should probably be checked. This suite doesn't test dialogs itself. It just needs to compile and keep its existing console behaviour.